Cross-section data files in R33 format are read only partly and sometimes wrongly. A data block longer than 2000 rows is silently cut, so both the energy range and the points stop at row 2000. A block with fewer than two rows, or a row whose energy, value or error is nan or infinite, is accepted, and the calculation gets a set it cannot use. Such files should be refused with an error that names the file, the line of the bad row and the reason. Every row of a good file should be kept.

The header pass walks the data block with a small `nextLine` helper and stops taking rows into the energy range after `kMaxRows`, which is 2000. The data pass matches this: the test `RangeCoversTheFirst2000Rows` expects EMax 2000 and NumPoints 2000 for a 2100-row block, and its comment says the set keeps at most 2000 points. Nothing checks the numbers themselves. A nan or an inf parses and goes straight into the set. A block with one row, or none, also passes as a cross section, even though nothing can be interpolated from it.

I will drop the row cap so the range and the points come from every row. The storage of a set must then hold more than 2000 points. That limit probably lives in the data class and needs a look, not only in this reader. The test is renamed `RangeAndPointsComeFromEveryRow`. It expects EMax 2100, NumPoints 2100 and PointE(2100) equal to 2100, which proves the last row really lands in the set.

An error has to name a line, so the reader must count lines. The bare `nextLine` function cannot do that. I will replace it with a small line reader that counts from 1 as it reads, so the header pass and the row pass report the same numbers. One function will check energy, energy error, value and value error with `std::isfinite` and return a sentence naming the line, the field and the bad value. That value is written as nan, +Inf or -Inf, so messages are stable across platforms. The message gives the data path plus the file name and then the reason, under the title "Unable to read file". I could skip bad rows with a remark instead, as the spectrum import does for counts. But a cross section with a hole in it changes results quietly, so refusing the whole file is the honest choice here.

The header pass refuses the file, and so does the row pass. The catalogue may have been written before the file was edited, in which case it still marks the file usable and only the row pass sees the change. In both passes `error` must come back true. After the row pass, NumPoints must be 0, so no half-read set is left behind. Both passes show the same message.

The two-row minimum changes some fixtures. In the "two blocks" case the earlier block needs a second row, probably so that a short earlier block does not trigger the refusal; the range is still 700 to 800 because a later block starts the range anew. The catalogue test's single-row files get a second row too. Blank lines and remarks inside a block are still not counted as points.

The new test `UnusableRowsRefuseTheFile` covers these cases. One row gives "holds 1 row" and an empty block gives "holds 0 rows", each with "needs at least 2". Then come nan energy, nan value, infinite energy and negative-infinite value error. For these, the header is seven lines long (Comment, Source, Reaction, Masses, Theta, Units, Data:) and the second data row is line 9. For each case the test checks the exact full message after both passes, that `error` is set each time, and that NumPoints is 0.